Sharing and exporting work with one file at a time. The QSO log needs to leave the app as several files together, for example a CSV and a JSON copy, in a single share. On desktop the operator should pick one folder to receive all of them. Both files should then be kept or removed together according to the share outcome. The aim is that a multi-format export needs one handover, not several separate shares.

Today ShareRequest carries a single path in a filePath field. The share sheets, the export handover and the recording sheet used in tests all read that field directly. To let one request carry several files, I am turning the path into a list, which the desktop tests already build with brace syntax such as {source} and {source, second}. I am keeping the single-file case as a filePath() accessor that probably returns the first entry. I prefer this to adding a second "extra files" field, because one list keeps the single-file and multi-file cases on the same path. Existing call sites then change only from a member read to a call.

In this pass-share test file nothing changes in behaviour. The checks that the written picture path matches expectedPath(), that two shares in the same second reuse the same path, and that the file's bytes match what the sheet received all switch to filePath(). The same edit is needed in the export handover tests and anywhere else that reads the field, which still needs a look. New tests should pin down the rest. The desktop sheet should open a Directory-mode dialog for several files and copy each one in. It should report a pelorin:saved: result naming the folder, and a rejected dialog should give dismissed. In the handover, several files should be removed together after success, right away when dismissed, and not at all when there is no outcome.